While the preview runs, the status bar shows only the generic idle text. It never says what mode the camera is actually in, and there is no way to see or pick among the modes the camera offers. The camera should also be asked for the output's frame size and rate, so that a smaller picture is not enlarged and the user can tell what the camera delivers.

Right now the encoder task opens the camera with only the video options. It never asks for the session's width, height or frame rate, so the camera may start in a smaller mode and the output is scaled up from it. PublishHookSnapshot and CloseSession put the idle status text on the status bar unless there is recording-end text, so the user cannot see which mode the camera actually negotiated. I'll make StartEncoderTask put the session size and a rate derived from the delay into the input options. After AddTask I'll read back the mode the task reports and keep it as status text, with recording-end text still taking precedence. CloseSession clears it. On connect the view also receives the camera's mode list, which fills a new combo box and selects the entry that matches se1/se2.

The end-to-end test should pin down the exact status text for the test camera (640x480 BGR24 at 25 fps). It should also check the combo box entries: four of them, largest first, with the first and last text checked exactly. The old check of idle text on the status bar no longer holds, so it has to go.